The benchmark's import figures fail the whole run whenever the import rate misses its goal relative to mdb-export, or when mdb-export is missing. That includes the quick run, which uses a tiny 2000-visit file where the throughput comparison means little. The quick mode should still report the import figures and fail on a real import failure, but it should not fail on the goal.

Right now importFigures sets `met = false` in two cases after printing the figures. The first is when exportMs is not positive, meaning mdb-export is not installed. The second is when exportMs / importMs falls below 0.5. Either way the function returns false, and main treats that as a failed run. main calls it with a size list of just 2000 visits under `quick`, unless `--visits` is given with the import-only option. At that size the ratio is noise, and a machine without mdb-export can never pass at all.

I'll give importFigures a `checkGoal` parameter and pass `!quick` from main. In both goal branches, `met` becomes `met && !checkGoal`. That way any earlier false from a failed import is kept, and only the goal miss is excused. I'll keep the informational message about mdb-export being absent. The doc comment needs updating to say that false means the import failed, or that a goal was missed while checking. A test should pin down a quick run without mdb-export returning true, a full run still returning false, and an import error failing in both modes.